The 50-ohm reference impedance is written down in several places under different names. There is a port_ohm used by the design equations and the TEM model, a touchstone_ohm for Touchstone output, and literal 50.0 defaults in the bandstop design and the Touchstone layout. These can drift apart, and a reader cannot tell that they are meant to be the same value. The project should have one shared reference impedance that every part of it and its tests use, so the system impedance is defined in exactly one place.

Today the TEM model test builds its closed-form expectations from port_ohm. It scales the summed rod admittances by it, divides the shunt ABCD element by it, and normalizes the cascade's B and C terms with it when forming S21. The model itself does the same normalization in lossless_halves, lossless, response and open_end_admittance. Elsewhere the Touchstone code keeps its own touchstone_ohm and a literal {50.0, 50.0} reference, and bandstop_design defaults z0 to a bare 50.0. All of these are the same physical quantity under different spellings, which is how they could silently disagree.

I'm moving to a single reference_ohm that comes through shared/physical_constants.hpp, which the design header and the Touchstone header will now include. I'm not keeping port_ohm as an alias, because then two names would survive and the confusion would stay. In this test file the work is a rename: every port_ohm becomes reference_ohm, and the closed-form formulas stay exactly as they are. It compiles only if reference_ohm is visible here, probably through the model's headers or a using-declaration, and I still need to check that. The generated openEMS script should keep emitting a Python variable called port_ohm, since the script body refers to it. Only its value source changes.

The test should keep pinning the same thing it pins now: S21 and S11 of the single-rod case and its stepped variant, and S21 of the wired cascade, must match the line closed form to 1e-9. Because the expectations and the model now read the same constant, the agreement can't hide a mismatch between two separately defined 50-ohm values. Every remaining port_ohm and touchstone_ohm reference across the project needs a search so that none is left dangling.